The mail shield reads the mail log but does not report how much it reads. Operators cannot tell from metrics whether it is keeping up with the log or has stalled. We want it to count the complete log lines and the bytes it processes. A partial trailing line should count only once it is finished and read on a later poll. The counts must not depend on how the file is chunked during reading. The other modules are gaining similar counters, and the shield should match them.

Today pollOnce hands each block from readNew to forEachCandidateLine. That function only cares about lines it can parse into events, so nothing sees every byte or every line read. The Options struct has no hook for metrics. I'll add two optional counters, LogLines and LogBytes, stored in Module. Each is null unless set, and null means nothing is counted. I'll bump them inside the readNew callback, where each block holds only complete lines. That way a partial last line stays uncounted until a later poll finishes it.

Counting lines there means scanning every byte, while the parse only skims for "<=". I'll write a line-feed counter that works sixteen bytes at a time with SSE2. It adds matches into byte lanes, so it has to flush the lanes at most every 255 rounds to avoid overflow, then handle the leftover bytes one at a time. Counting candidate lines or parsed messages instead would undercount, because the metric is meant to cover everything the shield reads. Byte counting is just the block size.

The test that matters is the existing chunk-size invariance one. I'll give each run its own counters and record them in the Outcome. The whole-file run must count exactly the newline characters in the text. Its bytes must equal text.size() - 30, which is the offset, because the 30-byte partial tail is excluded. Every chunk size, down to 1 byte, must produce the same two values. Small chunks are probably where lines split across reads, so this is what catches double-counting or dropping at boundaries.